Reading the main part of a large Word document is slower than it should be. The parser we use turns every element name, attribute and piece of text into UTF-16 before the walk can look at it, and the walk then compares those names against short ASCII words millions of times. The goal is to read the main part noticeably faster, with the same results as now. Text, tables, fields, pictures and alternate content must come out unchanged. Malformed parts must still be refused, anything after the root element must still be ignored, and parts that declare a common single-byte encoding must still be read.

Today `Walker::Impl` feeds each inflated chunk to a `QXmlStreamReader` with its namespace processing off. It pulls tokens in a loop. A `PrematureEndOfDocumentError` means "wait for the next chunk", and any other error throws `DocxError("malformed main part")`. Once `endElement` sees the frame stack empty, `m_rootClosed` makes every later feed a no-op. Every name arrives as UTF-16 and goes through `splitName` and `isAscii`. Attributes are copied into `m_attributes` and cleared at the end of each start so the reader's list does not detach. Text is appended from `QStringView`s.

The cost is the decoding itself. Every name and value is widened before we throw almost all of it away. I want a parser that hands over UTF-8 as it read it, so I'm switching to expat. Names become `std::string_view` and compare with plain `==`. `NamespaceScope` and `splitName` take that form too, including a `const char*` overload that finds the colon and the end in one pass. Text stays UTF-8 until it reaches `m_body.text`. There it widens through `QLatin1String` when every byte is ASCII and through `fromUtf8` otherwise, so the common case avoids a decoded copy.

Expat calls C handlers, and nothing may be thrown through them. Our steps do throw, for example "elements nested too deep" and whatever `picture` or the package raise. So each handler runs inside `guarded`: a throw is kept as an `exception_ptr`, the parser is stopped, and `feed` rethrows it once `XML_Parse` returns. Expat can still call a handler after a stop, so `guarded` checks `m_stopped` first. The root's end also stops the parser on purpose. That makes `XML_Parse` report failure, so `feed` checks for a kept exception first, then `m_rootClosed`, and only otherwise reports a malformed part. Setting `m_rootClosed` moves to the end of `endElement`, after the closing table or cell bookkeeping has run.

Character data now arrives in several pieces, which `QXmlStreamReader` did not do. `appendText` appends first and then joins with the last Text event when that event ends exactly where this piece starts. A `w:t` split across callbacks therefore stays one event. Expat reads UTF-8, UTF-16, ISO-8859-1 and ASCII by itself. For other declared encodings I install an unknown-encoding handler that builds a byte table from Qt's codec. It refuses the codec if any byte fails to decode to exactly one non-surrogate character, so multi-byte encodings are turned away. Integer attributes go through `QString::toInt` in `numberOf`, keeping the old parsing of `gridSpan` and `gridBefore`. `understood` splits `Requires` by hand, skips empty pieces and returns false for an empty list, which matches `SkipEmptyParts`. The relationship id becomes a `QString` only at lookup.

Beyond this file, the build has to link expat, and `NamespaceScope::enter` and `of` need their new bodies. `finish` still needs a look. It has to tell the parser the input is over, probably with a final `XML_Parse`, so that a truncated part is still reported as malformed and not silently accepted. The parser is freed in the destructor, and a failed create throws `bad_alloc`.

Tests should feed a part in very small chunks, so names, text and multi-byte characters straddle chunk boundaries, and check that the text and events come out whole. They should also cover: content after the root being ignored, a malformed part and a truncated part being refused, and a too-deep nesting surfacing as its own `DocxError`. For encodings, a windows-1252 part with characters above 0x7F should read correctly, and an unsupported declared encoding should be rejected. Finally, `gridSpan` values, vMerge restart, and `mc:Choice` with and without an understood `Requires` should behave as they do now.